The options page lists the lookup sources as a single ordered setting. Moving a source up or down works, but there is no way to switch a source off and still see it in the list so it can be switched back on later. The list should show every known source: first the ones that are on, in the order the setting gives, then the rest marked as off. The setting should be rebuilt from that list. Unreadable text should fall back to the default order, and turning everything off should leave the setting empty.

Today TLookupSources can parse the WebService text into names, join names back into text, and move one name by a delta. The tests cover moving within the default order. A name that is absent from the text simply disappears from the options list, so a dropped source cannot be brought back from the same list. What I need is a view of all known sources, each with an on/off flag, and a way back from that view to the text.

I'll add an Entry type made of a name and an on flag, plus two functions. entries(text) lists the parsed names as on, then appends every name from knownNames() that is not among them as off, in the known order. I'm relying on parse already falling back to the default order for unreadable text, since "x" is expected to give all four on. orderOf(entries) keeps only the on entries whose names are known, drops repeats, and joins them. I'm not putting a disabled prefix into the text itself, because the setting is read by the lookup chain elsewhere and should keep meaning exactly "these sources, in this order". With that rule, off simply means absent.

The tests should pin down three things. First, the default text shows all four sources on and round-trips to defaultOrder(). Second, "googlebooks,bnf" shows those two first and then openlibrary and catalogue as off, and orderOf gives back "googlebooks,bnf". Third, unreadable text falls back to the default. A separate test should check that orderOf drops off entries and duplicates, and returns an empty string when nothing is on. The options widget itself still needs a look to use entries and orderOf in place of moved.